The compact backward/forward sweep is limited to buses, grounds, potential references, star voltage sources, simplified lines and star power loads. It carries its own copies of their sweep steps, kept term for term in step with the elements' steps. A network with a delta voltage source, a switch, or a current or admittance load therefore falls back to the slower per-element sweep. Each duplicated step is also a place where the two paths can drift apart. I want these elements handled by the compact sweep, with results still identical to the elements' own steps, and the code for each step existing only once.

Today PotentialRef::forward reads its node's plain potential, writes zero, and returns the larger part of the old value. VoltageSource::backward gives ports 0 through n-2 their balancing currents and puts minus their sum on the last port. Its forward sets each V_i to the last port's potential plus U_i, reading the neutral afresh on every iteration. DeltaVoltageSource works from port 0 instead: ports 1 through n-1 balance, port 0 gets minus the sum, and forward writes V_{i+1} = V_i − U_i. The compact sweep in the solver re-implements the reference's and the star source's steps on its own arrays, with its own read/write helpers and a private larger_part.

Instead of keeping the solver's copies in sync, I write each step once as a template on a "ports" object. That object offers potential, set_potential, current, set_current and balancing. An element wraps its own ports in OwnPorts, and the compact sweep supplies the same five operations over its arrays. Voltages come in as a callable u(i), so the element can pass read(voltages[i]) and the plan can pass its copied parameters. I choose this over virtual calls into the elements because the compact sweep exists to avoid them.

Order matters. Each potential must be read right before its use, after earlier writes. This matters for the delta chain, where V_{i+1} depends on the freshly written V_i. It also keeps the star source's neutral read inside the loop, as before, in case a phase port shares the neutral's node. larger_part moves into the element header so both places share it. Tests should compare compact and per-element sweeps bit for bit on networks with delta sources. They should also cover a source whose ports share a node, and a reference whose old potential is NaN.